Several test files each carry their own copy of a "pump events until a condition holds or time runs out" helper. The copies differ in timer type, poll slice and event flags. We want one shared, consistent waiting behaviour across the test suites, so they stop drifting apart.

In this fixture, waitFor builds a QDeadlineTimer from ms, defaulting to 30000. While done() is false and the deadline has not expired, it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents in 20 ms slices, and finally returns done(). Another fixture repeats the same loop with 50 ms slices. Two more files use a QElapsedTimer loop that passes only WaitForMoreEvents. I want the shared test support module to own one waitUntil(done, timeoutMs) that does exactly what this fixture's loop does. Each local helper then becomes a one-line forward that keeps its own default timeout.

Keeping the local waitFor wrappers means callers stay untouched, so fixing every call site is not worth the churn. The QDeadlineTimer include goes away here because it moves into the support file. QCoreApplication and QEventLoop probably stay for other uses, which still needs a look. The shared helper only runs an application that already exists, so the free-function variants must call App() first. This file needs no extra include, since it already pulls in the support header. A test should check two things: a condition that becomes true is reported as true, and an expired deadline returns whatever done() gives at that moment.